When the operator switches the interface language while the program is running, the staff schedules page keeps some of its old-language text. The day grid's column headers, the "leaving staff" entry at the foot of the department tree, and the schedule column of the people list (the scheduling kind or today's shift) stay as they were until the page is queried again. The page should follow a language change at once, shown or not, like the rest of the scheduling settings. Otherwise the operator sees mixed languages.

Today the staff schedules page sets its texts only when it builds or requeries. In requery, each person's schedule cell is filled from core::DM->UserClass(ClassFlag, Userid), inline in the loop that builds the row texts. The day grid header and the tree's leaving-staff node get their text the same way, when they are built. When the language changes, nothing on this page runs again, so those strings keep the old language. The scheduling installer is gaining a language step that calls retranslate on the shifts and staff pages through QPointers, so this page needs a retranslate of its own.

I don't want retranslate to simply call requery. That would reread the database, rebuild the rows and lose the selection and the focused person's plan, just to change labels. Instead I refresh the texts in place. I call setDayGridHeader on B_List2. I check whether the tree's last row has DeptTreeModel::LeavingStaffId and, if so, reset its text from GetLangText("Resource", "LeaveStaff"). I walk m_staff and rewrite only the schedule column's items. To keep requery and retranslate in step, I move the UserClass call into a small helper and name the column index. The helper keeps the null check on core::DM, so a missing data module gives an empty string.

Edge cases: an empty tree (rowCount zero) must not be indexed. A tree whose last row is an ordinary department must be left alone. Schedule cells that don't exist yet are skipped. A test should change the language with rows loaded and check three things: the day grid header, the leaving-staff label and the schedule column are all in the new language, and the row count and other columns are unchanged.